Several source files each define their own private helper that reads the first line of a text file, and the copies have drifted: some return an empty string when the file is missing, one returns nothing at all. This cleanup gives the project one shared way to read a file's first line, so the behaviour stays consistent and easy to maintain.

In this file, an anonymous-namespace firstLine calls platform::tryReadTextLines and falls back to an empty QString when the read fails or the file is empty. LocateExternalProgram uses it to read the remembered program path, and it treats an empty result as "forget it": it clears the path and deletes the remembered file. The override-settings code has the same copy. The options code has a variant that returns an optional and resolves names through SettingsPath. I want a single platform::tryReadFirstLine that returns an optional. Callers that only want text can use value_or(QString()), which keeps the empty-string behaviour, so the deletion logic here doesn't change.

The options code needs to tell "absent" apart from "empty", so it gets SettingFirstLine instead of a local wrapper. The new helper's own location still needs to be checked. A test should cover three cases: an unreadable file, an empty file, and a file with several lines. In the first, tryReadFirstLine should return nullopt. In the second, it should return an empty string rather than nullopt. In the third, it should return only the first line.